Two things about relay boards need fixing. First, an unplugged or replugged board only comes to light when the next write goes out. When nothing is being written, the operator never sees the missing-board problem, and the board is not driven again after it returns. The port should notice both on a regular look with no write pending. Second, choosing the wrong device today gives no clear error. In "first found" mode the serial kind takes any USB serial chip, when it should take only a CH340. A HID path that points at some other device opens without complaint, when it should be refused as not a relay board.

Today the serial port picks the first found port by taking a CH340 if there is one, and otherwise falling back to the first port that has any vendor id. So a board-less machine with, say, an FTDI cable gets writes meant for a relay. The HID open accepts a path when it is not in the relay board list: the loop falls through to returning true. Presence is also only learned when a write fails, so a port that is idle never reports "unreachable" and never reopens. I'll have firstCh340Port return empty unless the vendor is CH340, with the failure detail naming the chip. HID open will resolve the path, following links as well, against the relay board list. If nothing matches, it fails with NotARelay and closes the handle it opened. For presence, each port gets a probe: HID reads the feature report, and serial compares the name's current resolution with what was opened. It also gets a present() check, so that check(), run every second, can notice loss and return.

Edge cases: a udev symlink to a hidraw node must still count as the board, hence the canonical path comparison. A short feature report, or a channel outside 1–8, can't be compared and counts as held. The user-facing texts change as well: "ilk bulunan CH340 port" in the problem message and "İlk bulunan CH340 USB seri port" in the dialog's first-found label.

The tests should pin down the following. In the kind-parameterized test, check() with no change writes nothing. Marking the device missing then sets the missing problem, and clearing it reopens with the same commands a write would cause, leaving no problem. In the find cases, a serial list with no CH340 entry is unreachable even though other USB serial ports remain. A HID path of a DigiUSB device is opened, closed, and reported as not a relay board.